The settings page has no way to clear remembered file paths. Every path box keeps its own list of recent paths, and the file dialogs remember the folders they last opened. Users want one control on the settings page that wipes all of that, for example when they switch servers or when stale entries pile up.

The settings page has a row of buttons. It already has "Open server folder...", which only emits openServerFolderRequested, because the main window is the one that knows the path boxes. Forgetting recent files has the same shape: the page cannot reach every PathBox, so it should not try. I'll add a "Forget recent files" button with the object name ForgetRecentFiles, give it a tooltip that says what gets cleared, and have its click emit a new forgetRecentFilesRequested signal. It goes before the stretch, next to the folder button. I'm choosing a signal over letting the page reach into shared storage itself, so it matches the existing button.

Other places need changes too. The header declares the new signal, and MainWindow connects it to a slot. That slot clears the stored memory through the ui memory helpers, then asks each PathBox to reload its recent list so the open dropdowns empty straight away. A test should click ForgetRecentFiles and check two things: that the stored recent paths and remembered dialog folders are gone, and that an open path box's list no longer shows the old entries.